The learn tests need one shared test signal, so that a second test file (probably the AAX-host coverage that is arriving now) can drive the same audio through the plugin. Today the editor-feed learn test defines its sample rate and the synthetic signal privately: a strong 200 Hz tone, a resonance at an analyser bin, a 3 kHz tone and seeded noise. No other test can reuse it. The test's behaviour must stay the same, and the signal and rate must be defined once so that copies cannot drift apart.

Right now this test file declares kRate as 44100.0 and also holds kResonanceBin, set to bin 200 of the 8192-point analyser. It also has a ResonantNoise class that mixes three sines with xorshift noise and feeds both channels per frame. The signal is deterministic because the generator has a fixed seed and the frame counter starts at zero. That matters, because the learn assertions depend on the detector finding the resonance, which this file's comment says is learned at 1000 Hz.

I'll move the class and the rate into a shared header, ResonantNoise.h, under a learn_test namespace. Here I'll alias kRate to learn_test::kRate and pull in ResonantNoise with a using declaration, so none of the call sites change. I could copy the class into the new test instead, but two copies would drift apart. The resonance frequency is tied to kRate and the 8192-point bin, so it has to stay in the same place as the rate. kResonanceBin probably moves into the header with its comment. I need to check whether anything in this file still refers to it directly. If it does, it needs the namespace qualifier.

Edge cases: the header must include <cmath>, <numbers>, <cstdint> and <vector> itself and not lean on what this file includes. The seed, the amplitudes and the frame type must stay exactly as they are. The check is that this test still learns the same bands as before. The shared generator should also give identical samples each time it is used from scratch, so both test files see the same input.